The plain, terminal and window backends each implement the same clock by hand. Each reads the steady clock for MonotonicSeconds and stores the local seconds since midnight taken at construction. This duplication should go, so that all three frontends keep time the same way and new backends get the clock for free.

Right now PlainBackend derives from Backend and TextSink. It defines MonotonicSeconds to return SteadySeconds() and fills a startOfDay_s_ member from LocalSecondsSinceMidnight() in its constructor, which SecondsSinceMidnightAtStart hands back. TerminalBackend and WindowBackend repeat the same three pieces. I want one shared base in the common system_clock header, SystemClockBackend, that does this once. Each backend then derives from it instead of Backend and drops its own override, member and initializer. I am choosing a base class over a free helper each backend calls, because the overrides are identical and a helper would still leave three copies of forwarding code.

The plain header then includes the system_clock header instead of console/backend.h. The .cpp no longer needs that include for the clock, and the constructor shrinks to the two fds. The start-of-day value still has to be captured when the backend is constructed, not on each call, so the value stays fixed for the whole run. A test should check that SecondsSinceMidnightAtStart stays constant across calls and that MonotonicSeconds never goes backwards.